The Garmin drive send still has forms that fall back to "the library in use" and silently fail or only count results when no library is open. Every caller should now pass a library explicitly, so these fallback paths should go, leaving one clear way to send.

Today GarminDriveSend keeps a nullable Library pointer. Its public library-taking constructor and a second constructor without a library both delegate to a private pointer-based one. In prepare() the null case builds GpxExportJob or GgzExportJob without a library, so the library is picked when the job begins. In complete() it calls the connection-less ExportQueries::markExported. The comments on the no-library helpers in GarminDrive say they are "for callers not yet handed one", which marks them as a transition path. Now that callers are handed a library, that branch is dead weight and lets a send run against no library at all.

I am removing the library-less constructor and the private pointer constructor, and storing Library& m_library. That removes every null check in prepare() and complete(). The same fallback forms go from GarminDrive's readFieldNotes, send and sendGgz, from GgzExportJob and GpxExportJob, and from the GgzWriter public constructors, because they would no longer compile or have no users. Any remaining caller of the removed forms still needs a look. A test should check that a send against a given library writes the file and marks the sent ids exported in that library's connection.